Collecting interval output is slower than it should be on the hot path. Every zone at every step goes through the per-step add, and almost always with weight 1. Yet that call carries the cost of the rarely used day-weight loop, and pays for it even when it is not taken. The per-record reading and totals passes also carry 64-bit flag lanes beside 32-bit counts, so they vectorise only half as wide as they could. I want both paths faster, with results bit-for-bit the same as today, for weighted and unweighted steps alike.

Today OutputRecord::AddStep works out the `take` mask from the given bits, the selected cells and, for a short row, the row length. When weight is not 1.0f it then loops inline over the set bits, calling Add per variable so the counts get rounded. Otherwise it hands off to AddRowCells or AddTakenCells. Because that loop lives in the function body, the compiler has to keep the span, weight and loop state live across the Add calls. That probably makes the whole function save callee-saved registers on every call, including the common weight-1 case.

I'll move the weighted loop into its own member, AddWeighted, marked gnu::noinline, and have AddStep return straight into it. The weight-1 path is then a short leaf-like call. I thought about [[unlikely]] on the branch, but that only moves the block within the function and does not stop the prologue from saving registers, so a separate out-of-line function is the dependable fix. The loop body stays the same: bits in order from countr_zero, variable = bit + 1, and values indexed by variable. Results cannot change. The declaration goes in the class's private section in the header, with a comment.

For the reading passes, CellLane and ReadLane build the selected, collected and present masks as int64_t, and RecordReading and RecordTotals store them in int64_t arrays. Counts are int32_t, so 64-bit lanes halve the vector width for no gain. I'll narrow the masks and those arrays to int32_t. The catch is Masked: it ANDs the double's bit pattern with the mask, which only works when the mask is as wide as the double. With a 32-bit mask, I'll turn it into a select that returns value when mask is nonzero and +0.0 otherwise. That gives the same result for all-ones or zero masks, and compilers vectorise it as a blend. The other code that reads these arrays, including `records`, still needs a look to make sure no 64-bit arithmetic or mixing with int64_t remains.

Tests should pin down that weighted and unweighted steps give the same sums and counts as before. They should cover short rows, whole rows, and a take mask with its highest bit set. Missing values and uncollected or unselected cells should come out as present=0 with value +0.0, not −0.0, and the scalar and AVX2 builds should give the same bits.